Reading a logger's values only works if the caller first sets hidden state on the shared application context. It has to set the destination channels, and sometimes a store channel's sample count so that the progress bar gets the right maximum. The request call also takes a bare integer progress mode (0, 1, 9) that says nothing at the call site. This is easy to get wrong and hard to read in tests. I want callers to state directly where decoded values go and how much data to expect, and the tests updated to match.

Today a values read has three pieces of implicit state. Before asking for 1,2, a caller writes ctx.destinationChannel[1] and [2]. decodeBlocks reads those slots to learn where the samples land, and readValues reads them again to fill in the summed integrated value. The progress maximum probably comes from the sample count of the destination channel in ctx.store. That is why the round-trip test copies p.ch[1].sampleCount into ctx.store.ch[3] before reading. The progress mode itself is an int: 0 for one channel, 1 for two, and 9 in the slow-answer link test, which probably meant no progress at all.

The cause is that the read pipeline's inputs were parked on the context instead of being passed in. A test that forgets one assignment still compiles. It either decodes into the wrong channel or reports a bogus progress maximum. The magic mode numbers make request(ctx, 1, 2, {}, 1) unreadable.

I will pass the information along the call chain. request and receiveAnswer take an expected-answer value: a named progress kind plus the sample count it covers. It defaults to empty, so every 1,1 / 1,4 / settings call just drops the trailing 0. decodeBlocks takes the pair of destination channels explicitly, and readValues receives that pair and forwards it. readValues also builds the expected value from ctx.pendingLogger->ch[1].sampleCount rather than from the store. The integrated-value loop runs over the pair's two members. I considered keeping destinationChannel and only renaming the progress mode. That leaves the ordering trap in place, and the pair is tiny, so passing it costs nothing. The progress callback moves onto ctx.comm, next to status and receiveBuffer, and the tests hook it there.

For edge cases, the optional retry argument stays in sixth position. In the dead-line test I pass the expected value and then the retry count of 1, and the silent-reader pty test passes an empty expected value before 2. The broken-block and dead-line cases give only the two-channel kind with no count. The count then takes its default, probably zero, and those tests do not check progress, so that is fine. A failed decodeBlocks must still set comm->status to 1 and leave the destination samples alone. The broken-block test pins that by checking ctx.store.samples[1][1] stays 4321 after decoding into channels 1 and 2.

Everything that calls request, sendCommand, decodeBlocks or readValues needs updating. That includes the link tests, where the exchange helper's progress parameter changes type and mode 9 becomes the no-progress kind, and the pty tests. sendCommand's result is now compared against a port-fault value instead of 0 in the link tests. Any other place that still writes ctx.destinationChannel or ctx.commProgress needs a look and should go.

The round-trip test should pin the progress numbers against the new inputs. The receive buffer is blockCount(n, two) * 88 characters long, the last progress value equals that count, and the maximum is (n / (two ? 16 : 32) + 1) * 88, taken from the sample count passed in. Timing stays near chars / 0.48 + 110 within 20 ms. Decoding into channels 3 and 4 must then reproduce every record. That checks that non-default destinations are honoured, now that no context slot chooses them.